Two gaps in how our JSON reader handles messages from the service.

First, a string holding half of a surrogate pair on its own, such as "\ud800" with no low half after it, is rejected by the parser, by the validity check and by the string-literal decoder. The JSON grammar allows it, and the service reads it as U+FFFD. One stray escape should not cost us a whole message.

Second, when an object is read member by member under a budget, every member left out still costs us something. Each one stays in the object as a null placeholder and is written back out as "key": null. With many members, these placeholders alone can go past the budget.

What is wanted:

- A lone surrogate half reads as U+FFFD everywhere, and error positions still point into the original text.
- Members left out are not members of the object. Only the first few are named, the rest are only counted, and the result never holds more than its budget.
- The members the caller uses are read first, whatever else the object holds.
- The same rules apply to a nested object that the caller reads by its members.

Today, try_parse_json, is_json_text and decode_json_string_literal all reject an unpaired \u escape in the surrogate range. The existing tests pin this down: is_json_text is false for "\ud800", "\udc00" and "\ud800\u0041", and decode_json_string_literal returns nullopt for "\ud800". The parser underneath refuses such an escape, even though the grammar allows it. I want all three readers to agree and to produce EF BF BD in each case.

For the parser, rewriting the text into a copy would shift the positions it reports. Instead, I plan to feed it through an input iterator that presents the same characters, except that the four hex digits of an unpaired half read as FFFD. The length stays the same, so every reported line and column still belongs to the real text. A quick scan for lone escapes means the ordinary path costs almost nothing.

The scan has to tell escapes apart by the run of backslashes before each "u", because only an odd run escapes it. It must also pair a high half with the \u escape right after it when that escape is a low half. The tests should cover:
- a lone high half and a lone low half, in the middle and at the end of a string;
- a proper pair, and a pair followed by a stray low half;
- a high half followed by a full pair, and a high half followed by \u0041;
- "\\ud800", which is a literal backslash and stays as it is;
- "\\\ud800", a literal backslash followed by an escape that becomes U+FFFD;
- a high half followed by an escaped backslash, where the half does not pair.

A lone half in a key should still be found under U+FFFD. An error after it should still point at line 1, column 12, and "\ud800\x" should still fail as syntax. Truncated texts such as an unclosed "\ud800 or "\ud8 must stay invalid, and the text-writing test gets a case with lone halves.

Today, read_json_object leaves a null placeholder member for each member it did not read, tagged so that unread_member_of can name why. That is why the old test saw six members and wrote "deep": null and "n": null. It also means a object with a million tiny members keeps a million placeholders after the budget runs out. I am replacing this with one note that belongs to the object itself, read through unread_members_of. The note names the first kNamedUnreadMembers members in text order, with the reason and byte size of each, and beyond that keeps only a count (more) and a byte total (more_bytes). A member left out is then simply absent: find_member returns null for it, and write_json, compact or indented, never writes the note.

Reading happens in two passes. The members the use callback marks as parse are found and read first. The others are then parsed in text order while the budget lasts, and after that only counted. The result should report peak_cost alongside cost. The test should check that cost is at most peak_cost and that peak_cost stays within the budget on a 200,000-member object. It should also check that every member is either kept, named or counted. That test needs PrintTo for UnreadMember so that gtest messages are readable.

A key given twice raises an edge case. If its last value cannot be read, the earlier value must not stay behind as though it were current, whether or not the key was marked as used. I will test this both with and without a use callback. The old test expected the member order to start at "table", but that member is now gone, so the order starts at "type".

Finally, a nested object such as "payload" needs the same protection. A new use value, members, together with an inner options pointer, reads that member as an object by its own members and puts its own note inside it. Any other kind of value under that key is parsed whole when it fits.

Callers probably need a look. The renderer's field lookup should stop expecting placeholders, and it can decode a string the reader carried as text.